When Kestra is installed system-wide and run as root (say from /usr/local/bin), it writes Kestra.INI into the bin directory because root can write there. A Kestra.INI left in that directory also overrides the per-user settings. An installed copy should always keep its settings under $XDG_CONFIG_HOME/kestra (default ~/.config/kestra). A portable or build-tree copy should keep using a config beside the executable when it can.

ConfigPath reads /proc/self/exe and passes the parent directory to ChooseConfigPath. That function returns programDir/Kestra.INI whenever Usable says the file exists there or can be created. Otherwise it falls back to XDG_CONFIG_HOME, or HOME/.config, under kestra. Writability is the only test, so root writes into bin/. A stray Kestra.INI in bin/ also wins for every user. What is missing is a way to tell an installed program from one that is not. A writability or ownership check cannot decide this. What marks an install is the tree: the directory is named bin, and <prefix>/share/applications holds our own desktop entry, named after the desktop id. I'll expose that id as kAppId from the KESTRA_APP_ID CMake define, because the installed files are named by it.

I'll put the check in InstalledProgramDir. ChooseConfigPath takes its result as a plain bool, so tests can drive each part without faking /proc. The error_code form of is_regular_file keeps an unreadable tree from throwing. An empty path has filename "", not "bin", so it is rejected early. The header comments, the declaration and the existing tests all need updating for the new parameter. A new test should pin down several cases. A bare bin/ is not an install. Neither is bin/ next to another program's .desktop file, nor a directory not named bin. With our entry present, an installed bin/ that holds a Kestra.INI still resolves to XDG, and the XDG directory gets created. The same directory with installed false still picks the file beside the program.